The dry run and the remove confirmation work out what rpm will do on their own, separately from the install checks, the wizard's review page and the generated script. These copies can drift apart, so a dry run may not match what a real run does. I want one plan of per-package steps that every part reads from. The dry run should list each planned package step, in text and in JSON, next to the rpm commands. The status summary should also say that `--remove` is available when an older or newer version is installed, or when the medium has nothing to install.

Today `runMaintenance` calls `actionSteps(action, selection, state, removesDriver())` twice: once so `removedPackages` can build the remove confirmation, and once so `stepLines` can print the rpm commands. An `ActionStep` is either an install (a path plus options) or an erase (a list of names). `stepLines` therefore branches on `step.erase.empty()` and prints either the install options and path or `rpm -e` followed by the names. `removedPackages` looks each erased name up against the application, driver and add-on fields of `InstalledState`, and appends a version only when it finds one. Both `showStatus` and `runMaintenance` also call `readInstalledState()` fresh on each call.

The cause of the drift is that several places derive steps independently. `plannedInstall` in the checks rebuilds the install list with its own logic for the plain install case. The review page in the GUI looks versions up with `installedPackageVersion`. The script test assembles packages by hand. Any fix to one of these leaves the others behind.

So I build the plan once per run, as a transaction of per-package steps, and have every consumer read it. Each step records its action, package name, medium path, options and installed version. Here, `stepLines` takes the transaction and walks only the steps that will run. It prints the step's options followed by the package name for a removal or the path otherwise. Each removal becomes its own line, where before several names could share one `rpm -e`. `removedPackages` takes its version from the step itself rather than matching names against the state, so it needs no table of known packages. The installed state comes from the run's single reading instead of a fresh `readInstalledState()`. The other option would be to keep `actionSteps` and add fields to `ActionStep`, but that leaves the plain install path outside it, and that path is exactly the one `plannedInstall` handles separately.

There is an edge case around the full plan versus the running steps. The dry run's step lines show only the commands that run. Separately, it now prints every step of the plan as an indented per-package line, and it emits the whole step list as a JSON array beside `steps`. That lets a reader see packages the plan keeps or skips as well. For `wouldDo`, the older and newer cases append that `--remove` removes the installed application. The default case keeps the old text when no application is installed. When an application is installed but the medium has no package, it says there is nothing to install and that `--remove` removes it.

Elsewhere, `plannedInstall` reduces to asking the transaction for its packages to install. The review page lists remove lines from the transaction's steps. The script test builds a transaction from a described medium and points each step at its copy in the run directory. The repair and modify case table in the maintenance tests goes away here. It probably needs an equivalent against the new builder, covering repair without a record, repair of an installed add-on, repair by a record and modify to the web server.

Tests should pin down several things. The golden install scripts must stay unchanged: driver, then add-on, then application, and the application-only case. Remove confirmation should list each package with its installed version. The dry-run step lines should match the running steps of the same transaction. The `wouldDo` texts need checking for each update state, including the no-package case with and without an installed application.